The per-codec test files each repeat the same two checks: a header claiming too many pixels is refused as CannotOpen, and an abort from the progress callback returns Aborted. These copies drift apart. The shared contract should be tested once, so the per-format files keep only format-specific behaviour.

Today the JPEG tests hand-patch the SOF0 height and width to 0xFFD0 to push the header over the pixel budget, then expect CannotOpen. The PNG, ICO and fallback tests build their own oversized headers for the same purpose. BMP, PCX, TGA, PNG, ICO and PSD each carry a near-identical abort test built on a unique_ptr IOContext, and TIFF has a write-only variant. These are really one contract stated many times, and the contract probably belongs in a single test that runs over every codec. I will drop the JPEG budget test and the matching copies elsewhere, along with the includes of memory and PSD's CancellingContext helper, which nothing else uses.

I will keep JPEG's progressive-file abort test. It covers a decoder-specific path inside jpeg_start_decompress, not the generic contract. TGA's inline largest-header check also stays, as part of its damaged-files test. Before removing anything, I still need to confirm that the shared test exists and covers the budget refusal, and both read and write aborts, for every codec.